On a slow serial line, such as 1200 baud, reads come back wrong. In frame-end mode the reading time starts when the request is handed to the port, not when it has left the line. An answer still arriving when that time runs out is cut short, and a cut-short or mismatched answer can decode into a wrong value. The drain should wait for the request to go out, keep reading an answer that has started, and stop when characters stop. A read that is cut off or has the wrong byte count should decode to nothing.

Today `drain` in frame-end mode polls until the received text is a whole answer, "@" through CR. Otherwise it stops at start plus `seconds`, the same moment the fixed wait would end. That deadline ignores line speed. A 14-character request takes about 117 ms at 1200 baud, so most of the 0.15 s reading time goes to sending, and the answer is cut partway through. `decodeAnswer` then sees a partial frame. With no expected byte count it has nothing to reject it against, and it can probably yield a plausible wrong value.

I keep fixed mode exactly as it is, since that is its contract. In frame-end mode I start the deadline once the frame has left the line, at its length times `characterSeconds()`. That value comes from `ParseLineSettings` on `settings.PortSettings`, with 10 bits at 9600 baud as the fallback when the text is malformed. At the deadline, if nothing has come, there is no answer. If something has started, I keep collecting while characters keep coming, ending on a gap of `GapCharacters` characters but never less than `MinGapSeconds`, because USB adapters hold bytes back. A hard cap of `longestAnswer` characters' time, counted from the first arrival, stops a chattering line from holding the drain forever. I considered simply raising the reading time, but that slows every fast line. Midnight wraparound still ends the wait. `exchange` and `IntOku` pass the longest answer through to `drain`.

`decodeAnswer` gains an expected byte count, with -1 meaning any count. That lets a read reject answers whose count differs from what it asked for. Tests should pin down that a partial answer ends at line time plus pre-delay plus reading time and decodes invalid. A zero reading time should still wait for the request to leave the line. On a 1200-baud line, frame-end mode should read whole answers, while fixed mode cuts them and they decode to nothing.